A batch of consoles always builds RGB pictures for every frame. It does so even when the agent only reads grayscale palette colours and never shows an image. That copying is wasted work on every changed pixel and row. Users want a way to build a batch that skips the RGB pictures when they are not needed, while emulation and the colour observation behave exactly as before.

Today composeDots writes each pixel's palette colour into cacheRow and then copies the three colorTable bytes into the back buffer's pictureRow whenever the colour changes. At the end of the frame, publishFrame copies every changed row of backBuffer into frameBuffer. After that it fills frameColours from paletteCache when colours are kept. A grayscale agent reads only frameColours, so both RGB copies are wasted. I'll add a per-PPU flag, rgbWanted, default true and set before the console first runs. Only the two memcpy calls are gated on it. The entry and colour bookkeeping, rowChanged, clearing changedRows and frameColours all still run, so the observation stays identical.

In composeDots I copy the flag into a local before the lambda, so the per-pixel check reads a plain bool. The binding gains a `pictures` argument that flows through ConsoleBatch options. The batch code, which still needs a look, probably has to force pictures on when the observation is "rgb", and the docstring says getImg shows nothing drawn since. No snapshot holds the flag. A test should check that grayscale observations are byte-identical with pictures on and off, and that an rgb batch still produces pictures with pictures False.